The member page can cancel a member or change their details, but it has no way to give a member's money back. When a customer wants their stored value returned, staff have nothing on the desk to record it. We need a refund flow from the member page. It should show what the card holds, split into the paid part and the bonus part. Only the paid part can be refunded, and the bonus is written off when that happens. The operator should pick how the money goes back and type a reason. The flow should be guarded by the same operator-password confirmation the other risky member actions use.

Today MemberConfirmWindow has two shapes. Modify gives a taller 300×210 window with notes and fields. Anything else gets the 300×125 cancel-member confirmation with a password row at y=60. The title is picked by a two-way ternary. m_confirm's click emits confirmRequested. In the Modify case, Enter in m_password runs a lambda that decides between a card move and a plain modify. No other action has Enter wired to anything. A refund is one more guarded member action, so it belongs in this window as a third Action, Refund, rather than a new dialog. That way it reuses the password row, the confirm button and the page's confirmMemberAction path.

For Refund I'll make the window 240 tall, give it the title "会员退款 谨慎操作", and move the password row down to 196. That leaves room above for the new controls. First, a note label (m_refundNote), left empty here: the page fills it with the balance split into paid and bonus, since the page knows the stored money and visits. Below it come an amount edit, a payment-method combo box and a reason edit capped at 100 characters. The method box should come from the shared paymentmethods helpers, makeMethodBox and addMethodKeys. That gives the refund the same method list and Alt-number keys as the top-up box on the member page and the walk-in picker, instead of a second copy of the list. Enter in the password field should simply emit confirmRequested. A refund has no card-move branch, so it doesn't need the Modify lambda.

The rest lives in the members page. It needs openConfirmWindow to return the window, so openRefundWindow can fill the note. It also needs refundMember, and to remember m_lookedUpMoney and m_lookedUpVisits from the last lookup. The page brings the refusal and success texts too: a count card can't be refunded, the amount must be above 0 with at most two decimals, a reason is required, an amount beyond the paid balance is refused, and a mismatch between the form and the stored record is refused. So the window stays a plain input form, and the header needs accessors for the four new members. Validation stays in the page, which is probably where the other actions check things too.

Tests should drive the window by object name: 编辑框_退款金额, 组合框_退款方式, 编辑框_退款原因. They should check that a refund above the paid part is refused, and that a count card is refused. They should check that Enter in the password field confirms. They should also check that the stored money afterwards drops by the paid amount with the bonus written off, and that the chosen method is recorded.